Link labels keep their own colour, usually plain blue, no matter what the active skin paints behind them. On dark skins such as the coffee face, or on some grey faces, that blue is hard to read. A link should stay legible on every skin: keep its own colour where it already reads well, and otherwise switch to something that meets the usual text contrast of 4.5:1.

Today CAdLabel::Paint takes its text colour from LabelTextColor, which handles only the flash state. It ignores the background entirely, so a blue link on a dark or mid-grey skin face can fall far below readable contrast. I want a pure function in the label logic, alongside GradientBands and LabelTextColor, so it can be tested without a window. It takes the label's own colour, the background and the skin's link colour, and tries them in that order, accepting the first that reaches 4.5:1 by vrwx::ContrastRatio from skindef.h. If neither does, I blend the own colour towards white or black, whichever extreme contrasts more with the background, in up to 20 steps. Blending keeps the hue, which seems better than jumping to pure white or black. One end always reaches 4.5:1, so the loop finishes.

In Paint I apply this only to link labels, and only when the flash logic has not already replaced the colour. The background is the button face, unless the label is opaque and has a gradient or custom brush. The skin link comes from COLOR_HOTLIGHT. Tests should pin down that blue stays on white and on the metal face (barely 4.51:1), that the skin link wins on the coffee face, and that unreadable skin links fall back to a blended blue that is lighter on dark and darker on grey.